demo_check reports success whenever the game got past its first frame, even if the game then stops on an error. Scripts that run it cannot tell a healthy run from one that failed partway, so a broken configuration or data error slips through as exit status 0. The check should fail with status 1 and say so on standard error when the game stops on an error, and its usage text should describe this.

Right now main installs the frame hook, calls SkelWinMain, and throws away its return value. After that it reads the bot count and whether any frame ran from the watcher, destroys the application instance, and returns 1 only when no frame started. So a game that starts but then stops on an error still goes on to the plotting step and ends up reporting success. Judging by the usage text in other programs, the game's main loop probably already returns a nonzero status in that case. The missing piece is that demo_check never looks at it.

I'll keep SkelWinMain's result in status. The existing "did not start" check stays first, since it gives the more specific message. Right after it comes a new check that prints the status and returns 1 when status is nonzero, before any plotting or the hidden/near lines run, because those numbers would be misleading. Mapping every nonzero status to 1 matches the documented exit codes, where 2 stays reserved for bad usage. The kUsage text needs to say that 1 also covers stopping on an error. A test should make the game hit an error after its first frame and check for exit 1 plus the message. A normal run should still exit 0.